The test fakes mirror the startup and window-close bookkeeping by hand, registering configured windows and unregistering closed ones step by step. They should go through the same core path the real shell uses, so tests exercise the real lifecycle, including window creation and quitting when the last window goes.

Today FakeShell::create_windows walks core->context().configuration.windows and calls window_created for each window marked create. FakeBackend::close_window calls window_destroyed and then webview_gone by hand. This duplicates logic that now lives in AppCore. create_configured_windows asks the backend to create each window marked create, stops at the first failure, and registers the window only after creation succeeds. window_closed unregisters the window and posts a task that exits with code 0 once no windows are left. If the fakes keep their own copies, they drift from the shell's real order and tests never hit the exit-on-last-window path. So I route the fakes through those core calls instead of patching the hand-written sequences.

In create_windows I discard the Outcome returned by create_configured_windows, because the fake's create_window probably always succeeds. That still needs a check. Close now posts an exit task. I need to look at how FakeBackend's post and exit behave so that draining posted tasks doesn't end a test unexpectedly. The RecordingBackend in the dispatch tests needs a create_window override as well. Tests should pin down two things: closing the final window triggers exit(0) only after the posted task runs, and a failed creation stops the remaining windows from being registered.